Each present of the 24-bit back buffer goes into a 24-bit streaming texture. SDL then has to convert it to the renderer's native 32-bit layout, which costs time every frame. The present should write straight into a texture in the renderer's own 32-bit format when the renderer offers one. When it does not, it should keep working as it does now.

Right now Window::Create makes a BGR24 streaming texture, and Upload hands the dirty rectangle to SDL_UpdateTexture. Renderers usually keep their textures in a 32-bit packed format, so SDL probably converts behind that call. I want the texture in a format the renderer lists itself. That means walking SDL_GetRendererInfo's texture formats and taking the first one whose byte order the engine can write: XRGB/ARGB8888 is BGRX in memory and XBGR/ABGR8888 is RGBX, which holds only on little-endian machines. Upload then locks the rectangle and widens the rows into it. If no format fits, or the machine is big-endian, I fall back to the BGR24 texture.

The window impl has to remember which path it took and the pixel order. That calls for a flag and a PixelOrder32 field in this header, plus an include of the conversion header. With the ARGB formats, blending must be switched off, because the alpha byte is not meaningful. A test should check both byte orders and the fallback path, and also that a partial rectangle lands at the right offset when the texture pitch differs from the source pitch.